When a sound whose length is not a whole number of milliseconds is recorded onto from the very end of the track bar, its last few frames are lost. Recording from the end should keep every original frame and add the new sound after them.

The track bar works in whole milliseconds, so a file of 1605 frames at 8 kHz (200.625 ms) shows as 200 ms. When recording starts at the bar's maximum, the start frame is probably computed from that rounded-down time. That gives frame 1600, so the new sound overwrites or drops the final five frames. I will make the maximum position mean "after the last frame", taking the frame count itself rather than converting milliseconds back to frames. Rounding the time up would be the wrong fix: it could point past the data, and it would shift positions in the middle of the sound that are correct now.

The test opens a 1605-frame file and sets the bar to R::TrackBarMax. It records 100 ms, then checks that the 1605 bytes after the 44-byte header match the original. It also checks that the work file grew by at least 800 bytes. Recording from earlier positions should keep its current behaviour.